The Win32 Results-dialog benchmark prints only the median milliseconds for each script. Absolute timings under Wine vary from machine to machine, so readers cannot easily see how much slower a large script is than the default one. Each line should also show its median relative to the default settings' median, so the cost of a script's shape can be read directly.

Today the benchmark runs openResults five times per case, sorts the times, and prints the name, the byte size of the functions, and times[2], the median. A number in milliseconds only means something next to another number from the same run. The cases list begins with the default settings, so the first case works as a natural reference point. I will keep that first median as a baseline and add a "x default" column giving each case's median divided by it, printed with one decimal and an "x" suffix. The header line and the top comment need to describe the new column.

The edge case is a median of 0 ms, which is possible with GetTickCount-style resolution for a fast dialog. Dividing by it would give infinity, so I clamp the baseline to at least 1 with std::max<DWORD>. I capture the baseline only while it is still 0, which means the first case always sets it. This depends on the default case staying first in the list, and a short comment will say so. The default row then shows 1.0x, which is a quick check that the column works.